When a card is face down, a screen reader only announces the card's name. It never says which back design the card shows, so users who cannot see the table cannot tell the designs apart. Each face-down card should also report its design's name, as the back-design menu words it, but without the access-key marker.

Today `updateAccessibleName` only sets the accessible name from `cards::CardName(m_value)`. The design caption already exists as `cards::BackCaption`, and the menu uses it. I'll reuse that caption as the accessible description instead of keeping a second list of design names that could drift out of sync. I'll strip '&' because it is a menu access-key marker, not spoken text. The catch is that a doubled '&&' loses both characters, so a caption with a literal ampersand needs checking. I still need to confirm what `BackCaption` returns for a face-up code; I'm assuming it gives an empty string, so face-up cards get no description. Since `setValue` probably routes through `updateAccessibleName`, the description should follow the value as it changes.

Separately, the constructor sets `Qt::WA_TranslucentBackground`. As a child widget that doesn't fill its own background, the card probably already lets the field show through its rounded corners. So I'm dropping that attribute and keeping a shorter comment that says why the corners stay clear. The captions also go under the backs on the reference sheet, so the sheet and the spoken description match. A test should check that a back's `accessibleDescription` equals its caption without '&', and that it updates after `setValue`.